The activity report's message-leader ranking scans every member's month and day rows for the whole range. For accounts with many members and long ranges this is slow. The ranking should come back quicker and still be exact, including after a group's statistics are deleted.

Today TalkMonths only keeps talk_months: one row per member, month and group. The leaders query has to sum all of those rows plus the partial days, then sort every member before it can take the top few. A per-member all-time total over all groups gives an upper bound, because no range can hold more of a member's messages than that. So the report can read members in order of total and stop once `limit` of them beat the total of the next unread member. I'm declaring deleteTotalsSql, rebuildTotalsSql and rebuildTotals beside the existing rebuild helpers, so member_totals can be set again from the month rows, with the same filter on wxid and member_wxid for both.

The bound only holds if the totals never undercount. So the talk writers also have to add each member's messages to member_totals, and there is an extra wxid bind for that. Deleting a group's stats can't just drop talk_months rows any more. dropGroup first subtracts the group's sums from the totals, deletes the totals that reach zero or below, and then removes the month rows. That is why talk_months leaves deleteGroupStat's table list. Tests should check that after storing talks and after dropping a group, each total equals the sum of that member's remaining month rows. They should also check that the paged leaders match a full scan.